When the property sheet starts up, it visits every page and then always returns to the first one. If the user clicks a tab while the sheet is still starting, that choice is lost and the first page comes back. The sheet should end start-up on the page the user picked.

Today ActivateEveryPage turns off painting on tabs_ and calls ActivatePage for each index, pausing kPageActivationPauseMs after each one. It then calls ActivatePage(0) whenever pageCount() > 0 and turns painting back on. The hard-coded zero is the bug. If a tab click lands before or during this loop, the visit still sweeps past it and snaps back to page 0. The tab picked as the sheet appears is forgotten.

Before the loop I capture activePage_, since it will change on every visit, and return to it at the end instead of 0. I clamp it with std::max against 0, because activePage_ is probably negative when no page is active yet, and then the old behaviour of ending on the first page is what I want. The pageCount() > 0 guard stays.

A test should click a later tab right after show() and process events. It should then check that activePageIndex and the tab's current index both equal that tab, that the last log entry is that page's activation, and that every page was still created. The bench step that clicks Misc. during start-up should accept the click whether it is held during the read or taken before it.